The conversion task can already hand audio to callbacks, but it offers nothing comparable for video. A caller cannot look at or edit decoded pictures before filtering or before encoding, neither as a plain bitmap nor as the library's own frame. There is also no way to watch a conversion while it runs, in a window or as periodic bitmaps. The `-preview` command-line option needs that window.

The goal is video input and output hooks, frame-level hooks and a throttled preview, with the preview settings adjustable while a run is in progress. Video stream copy should be refused when a hook needs decoded frames.

Today the task class exposes audio hooks only: `AudioInputHook` and `AudioOutputHook`, typed as `TAudioHook`, which take an `AVFrame` plus its shape and a microsecond time. Two option handlers already exist for video, `AddFrameHook` for `-vhook` plug-ins and `SetVideoHookBitsPixel`. However, the task has nowhere to keep plug-ins or a bitmap layout. In `ReapFilters`, a filtered video frame goes straight to `EncodeVideoFrame`, and nothing else gets to see it. On the component side, handlers for video and frame hooks and for preview bitmaps are being added, so the task needs matching callbacks to feed them.

I want two hook shapes. `TVideoHook` receives a `TPictureHeader` bitmap and the picture's time. It can edit the bitmap and reports `update`, which starts true and controls whether the bitmap is written back. It also reports `stop`, after which the hook is never called again. `TFrameHook` receives the writable `AVFrame` with its width, height, pixel format and time. Converting to a bitmap inside the task, through a `TFormatConverter`, keeps library types out of the component layer, whose `TBitmap` payload is plain values.

The supported depths are 8, 15, 16, 24 and 32, and `SetHookBitsPixel` returns false for anything else. One wrinkle is that BGR555 occupies 16 bits per pixel but must be reported as 15. `LayoutHeader` therefore derives the header from the converter's layout instead of from its storage size. Input hooks run on a decoded picture before its filters, and the `-vhook` plug-ins in `frameHooks_` run there too. Output hooks run just before encoding.

Editing requires a writable frame. `MakeWritable` logs and returns false when the frame cannot be made writable, and the hook is skipped in that case rather than writing into shared buffers. A frame without a pts is passed on with `NoPictureTime`.

The preview is a separate path. `DeliverPreview` runs only when `ost.FrameNumber` has grown, so a frame dropped by the encoder never shows up as a preview. Deliveries are at most one per interval, with `previewInterval_` defaulting to 100000 µs. In `SetPreviewFlags`, bit 0 drives a window created by the `TPreviewSinkFactory` and bit 1 drives `PreviewBitmapHook`.

The flags and the interval can be changed from another thread while a run is delivering. For that reason they go into atomics (`previewRequest_`, `previewFlagsChanged_`, `previewInterval_`) and are only picked up at the next preview. The working state, `previewFlags_`, `lastPreview_`, the converter and the sink, stays under the process-wide `PreviewLock()`, which serialises previews across all tasks. I keep a converter for the preview separate from the one used by the hooks, because their bit depths and sizes may differ.

Several other places have to change along with this. `SetupStreamCopy` must refuse video copy when `AnyVideoHook()` or `AnyFrameHook()` is true, with a clear `LastErrorText`, because copied packets are never decoded. `CleanUp` must release the plug-ins and call `EndPreview` so that windows do not outlive the task. The headers for the format converter, the preview sink and the frame-hook list must also be included, along with `<atomic>`.

Tests should check the following:
- Video copy combined with either hook kind fails with the stated message.
- Once a hook sets `stop`, it is not called again.
- With `update` cleared, the picture stays unchanged.
- An unsupported bit depth is rejected.
- 15-bit bitmaps report 15 bits per pixel.
- Previews arrive no more often than the interval allows and skip dropped frames.
- A change to the flags during a run takes effect at the next preview.